Saving a tool writes the tool's record first and updates the store after. If the store then refuses the save because the file would be too large, the tool is left half-saved. A writer needs a way to learn beforehand whether the store would refuse the change for its size, so it never has to undo anything.

Today the Store interface offers change_and_save(), which changes a key and saves. If the save fails, it sets the key back. That protects the in-memory copy, but not a caller that has already written other things, such as a tool's metadata file or folders, before touching the store. The most predictable refusal is the file-size limit, and it shows up only after those writes. I want a check_change() that runs the same change function and reports the error change_and_save() would give for the file's size, without keeping the change or writing anything. I also want check_object_member_change() to mirror update_object_member(), with the same rule that a non-object value becomes {}. The comment should say plainly that a real save can still fail on a full disk.

In SharedStore, I plan to apply the change in place under the lock, measure the dumped text with fits_in_file, and then restore the previous value. If the key was absent, I erase it afterwards. I prefer this to copying data_, because a store near its limit would be expensive to copy. The error text must match exactly what the save produces. The test should cover several cases. A value that lands exactly at the limit passes, and one byte over is refused with the same text change_and_save() gives. An added key stays absent, and the file stays unchanged. Once the file sits at the limit, adding a new key is refused. save_tool probably then checks first and restores the record's text if the later save still fails.